In the table picker window, widgets overlap in two places. The "Select A Table To Edit" overlay sits partly on top of the order-type frame beside it, so it covers the right-hand edge of that frame's slot buttons. Once a slot is picked, the small "To print only some item…" hint runs across the tops of the Print and "Cancel / Close" buttons. The window should be laid out so that nothing covers a slot button, and so that the hint and the action buttons do not overlap at all.

Right now each of the four order-type frames (Frame1, Frame2, Frame4, Frame5) starts at 120 twips and is 6000 wide, so it ends at 6120. Frame3, the overlay, starts at 6000, which leaves a 120-twip strip where the overlay sits on the frame. That strip falls in the frame's third column of slot buttons. I'll make the frames 5940 wide and start Frame3 at 6060 with a width of 5595. Frame3's right edge stays at 11655, and the frames and the overlay now meet without overlapping. I could move only Frame3, but then the whole 120-twip strip would come out of the overlay alone. Splitting it keeps both edges close to where they were. I still need to check that the slot buttons inside each frame fit within its new width.

The hint, Label4, runs from 6495 to 6720 vertically and is 5295 wide, so it reaches 11415. That covers Command7 (Print), which starts at 6600, and Command2 (Cancel / Close), which starts at 10320 and also at 6600. I'll shorten the hint to 4095 so it ends at 10215, just before Cancel's column. I'll move Print down to start at 6720, where the hint ends, and cut its height to 795 so it ends at 7515, still above Print / kithn at 7560. Add and Pay already start at 6720, so they are fine. I'm changing the hint and Print rather than Cancel, because Cancel's tall 2055 height is what the Print pair is lined up against.

A test should press each mode button in turn. For each one, it should check that Frame3 intersects none of that frame's slot buttons, measured in window coordinates, and that every button still lies inside its frame. After picking a slot, it should check every pair among the hint, the five action buttons and the two lists for intersection. Edges that only touch must not count as overlap. That matters because the hint's bottom and Print's top are the same coordinate.